The editor's view has no selection. The user cannot pick elements or Select All, and Copy, Cut and Delete have nothing to act on. The view should track which elements are selected and offer that to the operations that consume a selection, so they can be enabled and can clear the selection afterwards. Selecting must not mark a saved pattern as modified.

CMyView is built from features such as machine, zoom, tools, files, keyboard, rulers, image and edit. Each one is constructed with the view as its ViewContext. The view asks each feature in turn through commandState and onCommand. Nothing in the view owns a notion of "selected". The document has no way to mark elements selected without counting it as an edit. The document now gets setState and setLiveStates to mark elements as state 2 or normal without touching the modified flag or the redo tail, so selection needs a home on the view side.

I'll add a SelectionFeature member, constructed after editFeature with *this, the same way as the others. The view gets const and non-const selection() accessors. It also takes its own slot in the commandState/onCommand chains after edit. Because edit comes first in both chains, any command edit already claims stays with edit. ViewContext gains selectionActive and clearSelection, so EditFeature's Copy, Cut and Delete can check for and consume a selection without knowing the concrete feature. The view forwards these to active() and deselectAll(). Tests should pin down three things. Selecting leaves the document unmodified and keeps redo available. clearSelection leaves selectionActive false. The selection commands reach the feature through the view's dispatch.